The combat module's victory handling knows far too much about the story. It lists every scripted fight that ends specially (the cave rain, Kaizar, the Ogre, the Red Knight waves, the Red Mage, Slynndar) and stores the castle's follow-up waves. It also decides which later screens these fights lead to. The story only gets one hook, for what happens after the reward screen. As a result, combat cannot be built or tested without the story's codes. Every new scripted ending means editing combat. Combat should keep only its own cases, and the world and the story should own what their fights lead to.

Today `VictoryCase` carries eight story-specific cases next to Ordinary, Practice and Unlisted. `VictoryTable` has thirteen rows, eight of which map single StoryEvent codes (kStoryUgh, kStoryKaizar, kStoryOgre, the two Red Knights codes, kStoryRedMage, the two Slynndar stone codes) to those cases. `ChainedFightTable` holds the monster groups and pictures for the castle's next waves. To support this, the victory code pulls in the story codes, item codes, services and the battle screen. The only opening for the story is `SetStoryContinuation`, a single function pointer run on the reward screen's Continue. It cannot change what happens at the moment of winning, so every special win has to live in combat.

I want combat to own only the dispatch. It should know the ordinary victory, the practice win and the unlisted fallback, plus one new case meaning "someone else owns this code". The owners register an outcome per code with two optional hooks. `won` runs instead of the ordinary victory, and `then` runs after Continue. A single continuation callback could not express the first hook. Keeping the enum and only moving the bodies out would still leave combat naming every story code. So I am choosing a table of rows that the game's set-up fills. Combat then names no later screen. The two hooks cover both the Kaizar-style endings that never show a reward screen and the cave rain, which is the ordinary victory plus a side effect.

For owners to build their `won` hooks, combat has to expose the pieces it already has: saying "You Win!", hiding and closing the battle screen, and the ordinary victory itself. It also needs one new piece, showing a fresh reward screen. A reward screen still open has already granted its reward, so that piece closes it before showing it again. The story's continuation file then defines the rain, Kaizar and Slynndar endings from these pieces. Its next-wave starter should start the following scripted fight by its code rather than reading combat's wave table, so that table can go.

There are several edge cases. `FindVictoryCase` should only consult outcomes for scripted fights and only when `won` is set. A row with just `then` keeps the table's Ordinary or Unlisted answer, and its `then` still runs on Continue. The table shrinks to four rows, and the scripted range becomes 0 to 18 plus 20 to 95. Code 1 is therefore Ordinary when nothing is installed and Owned once the rain outcome is installed. Codes 96, 100 to 103, 666 and 667 fall to Unlisted until their owners install them. Codes are doubles compared against integers, so 2.5 or 100.5 never match. If two owners register the same code, the first wins. I will add a count query so the set-up, or a test, can catch duplicates instead of silently shadowing one. A clear function lets tests start from an empty table.

Other places need a look too. Wherever the continuation was installed, the code has to move to installing outcome tables through the array helper. The header comment that said the scene calls `BattleWon` directly for Gocor's death with StoryEvent 19 no longer belongs here, and I should check how that path now ends. The Continue documentation should describe running the outcome's `then`, with a plain close when there is none.

The case test should run twice over the same codes, once with outcomes forgotten and once after the game's set-up installs them. That pins down which codes combat answers alone and which become Owned. Further tests should check the duplicate count and that Continue runs `then` only for a code that has one. The existing cave and Gocor tests must still pass through the installed outcomes.